The test helper that acts as a separate clipboard owner (OtherClipboardOwner) builds its SelectionNotify reply field by field, copying what the X11 backend's selection request handler does. Two copies of the same refusal setup can drift apart. Both places should build that reply the same way from one source.

Today X11Backend::HandleSelectionRequest fills an XEvent as a SelectionNotify. It copies requestor, selection, target and time from the request and sets property to None, which means a refusal. Then it overwrites property when it can serve the target. The OtherClipboardOwner worker in the test file repeats those same assignments by hand, so a fix to one copy could silently miss the other. I'll lift the construction into a free function, SelectionRefusal, in the backend's detail namespace. I'll declare it in the header next to CurrentX11 and have both HandleSelectionRequest and the test worker call it. A free function fits better than a member because the test owns a separate Display and has no X11Backend instance.

Behaviour should not change. The reply still starts with property None, and each caller still sets property only when it grants the request. Existing clipboard tests that use OtherClipboardOwner should keep passing unchanged. A small unit check could still pin down that the copied fields match the request and that property is None.